Strict UTF-8 decoding is written out by hand in more than one place. Two of them are the charset decoder that turns file names into UTF-16 and the clipboard format code, and the two copies are already drifting apart in style. Surrogate range checks are also open-coded in the message builder. I want a single strict UTF-8 decoder, shared by every caller. It must still reject overlong forms, surrogates and values past U+10FFFF outright, so every place accepts exactly the same input.

Today DecodeBytes calls a file-local DecodeUtf8 for Charset::Utf8. That function walks the bytes and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of two-, three- and four-byte sequences. It refuses any other lead, a truncated tail, or a continuation byte without the 10xxxxxx pattern. It also refuses a result below the minimum for its length, above 0x10FFFF, or in the surrogate range, and it returns nullopt on the first failure. ClipboardFormats::AppendUtf8 does the same checks again with its own AppendCodePoint. The comment on DecodeUtf8 records the policy that matters: a name with a broken sequence is better dropped than shown with a substitute.

I'm moving the sequence reader into the Utf16 module as Utf8SequenceAt and building FromUtf8 on top of it. FromUtf8 is strict and returns nullopt. FromUtf8Lossy is there for callers that do want U+FFFD, and ToUtf8 covers the reverse direction. DecodeBytes must call the strict FromUtf8, never the lossy one, and the policy comment moves next to that call. AppendUtf8 shrinks to a wrapper around it, and the message code uses Utf16::IsSurrogate and IsSecondOfPair. The Utf16 header needs the new declarations, and any remaining copies still need a look.

Tests should pin the rejections: an overlong C0/C1 lead, E0 80 80, an encoded surrogate such as ED A0 80, F4 90 80 80, a truncated four-byte tail, and a stray continuation byte. They should also check a valid astral character becoming a surrogate pair, and that empty input gives an empty string, not nullopt.